When the app runs in German, or in any other translated language, the plist editor sheet no longer puts the cursor on the line and column of a parse error. The error messages arrive translated, and the place is only found when they start with the English "Line …". Users of a translated app should get the same jump to the error location as English users.

Today `EditPlistSheet::errorPosition` matches a fixed English regex, "^Line (\d+)(?:, column (\d+))?:". The readers build their messages from translatable formats in the "PlistCodec" context. So a German message beginning with "Zeile " never matches, and the position comes back empty.

Adding a second hard-coded German pattern would not scale, and a translator might reorder the placeholders. I would rather translate the reader's own format strings, "Line %1, column %2: %3." and "Line %1: %2.", at parse time. I would then turn each one into a pattern: escape the literal text, give each numeric placeholder a named digit group, and let the message placeholder match anything (DotMatchesEverything, since messages may span lines). That works in any language and with any placeholder order. I try the column form first and then the line-only form, which leaves the column at 0. Marking both formats with QT_TRANSLATE_NOOP keeps them in the catalog under the same source text the readers use.

The test should load the German .qm file. It then needs to check that the XML error really starts with "Zeile " and that both the XML and the old-style errors still yield a position, with a column of 0 for the old-style error.